The command-line converter's main function has grown into one long block. Option handling, loading the HRTF set, planning outputs, host setup, the slot-waiting loop, the film decisions, probing and job start all share one scope and a dozen local vectors, which makes it hard to read or change safely. I want it split into clear steps with the same behaviour: the same exit codes, messages, interrupt handling and failure reporting. Jobs now take the ffmpeg executable from their settings, so the converter must also pass its own ffmpeg path when it starts each job.

Today main parses the arguments and returns early for parse errors, help, version, extraction and probing. It then loads the HRTF set, returning 2 if that fails, and sets the sofalizer globals in sofa mode. Next it plans the films or plain outputs and looks for ffprobe, returning 2 if a film is wanted and ffprobe is missing. After sweeping leftovers, installing the SIGINT and SIGTERM handlers and configuring the host, it runs a for loop that waits for a slot, decides each film, probes the source and starts the job. It finishes by serving until everything has ended and reporting results. The per-job state is parallel vectors indexed by job: statuses, running, created, failure and logs. A `creating` index is also captured by reference in the OnLogCreated lambda, so the log can be tied to the right status.

The loop body is the real problem. It has six `continue` exits and two `break` exits, and the film branch rewrites `plan[i]` in place. I want each step in its own function, and each step needs the shared state. Passing a dozen references to every helper would be worse than the current code. So I'll gather the options, films, plan, the ffprobe path, the parallel vectors, the job limit and the creating index into one struct owned by main, and give the helpers a reference to it. The host, the film steps and the progress line stay as main's locals, because the film steps' and the progress line's constructors take the status and failure vectors. I have to build them after planning has sized those vectors, and the vectors must not be resized afterwards. The statuses hold a mutex, so they are made once at full size and only moved into the struct.

Option handling needs a way to say "carry on". It already returns ProbeFiles' code and other exit codes, so I'll use -1 to mean continue and treat anything non-negative as the exit code. HRTF loading and planning each print their own reason and return false, and main maps either failure to 2, as it does now. Probing has three results: usable, skipped with a failure noted, or interrupted. A bool can't hold all three, so a small enum fits better than an out-parameter.

The audio-only film case needs care. Previously the failure was set only when the replacement plan entry carried an error. If I assign that error unconditionally and return whether it is empty, the result is the same, because an empty string is what an unset failure holds anyway. The slot wait must keep its order: collect film steps, sleep only when no jobs are active, run the host, draw progress. It must still report an interrupt so the outer loop breaks before probing. The OnLogCreated lambda now reads the creating index through the struct, which outlives the host because main owns both, so the reference stays valid.

There is one real change. The job constructor now resolves its ffmpeg from Settings.FFmpegPath and falls back to FindFFmpeg when that is empty. So the converter has to set the settings' path from its own FFmpegPath, which is probably the global it already resolves. Otherwise a user-chosen ffmpeg would be ignored. I should check where that global is set before jobs start.

Tests should pin down the exit codes: 2 when the HRTF fails or ffprobe is missing for films, and 0 or 1 from the result report. A rejected planned job, a failed film decision and an audio-only fallback with an error should each appear as a failure and never be started. An interrupt during a probe should stop the start loop. Jobs should also run with the configured ffmpeg path.